After a stop request, recovery checks of one group that have already started but are still waiting for their turn run anyway, however late their turn comes. This holds up the stop well past the grace period. A check whose turn comes after the grace should end without running. It should write no completion line, and it should count among the checks the stop reports as unrun.

Today the restorer hands each range to the manager as a task. The task builds a RecoveryAction, inits it, sets its range and runs it. The manager only refuses to start queued checks past kStopGrace. A check that has already started and then waits for its group's turn (checks of a group take turns) will run fully once the turn comes, even long after the grace. Stop then has to wait for it. The turn itself happens inside RecoveryAction::Run, so the manager's queue gate cannot catch it. The action needs a hook it calls at the moment its turn comes.

I'll give the action a late-turn callback and have the task bind it to the manager's TurnTooLate. That method also counts the late turn, so Stop can add it to the unrun total. Capturing the raw manager pointer is fine here because the task runs on the manager's own workers, and the manager ends them before it is destroyed. This is unlike the logger and config, which the task holds by shared pointer. Tests should cover four cases: no stop, a turn inside the grace, a turn exactly at kStopGrace (late), and a turn long after. A late check must print no completion line and must be reported by Stop.